The preset editor has no single source for the commands it may offer. The list should be derived from the command table, using the entries flagged for the preset editor. Clear List should always appear last so the destructive option sits at the end of the menu.

The command table kCommands already records, per entry, whether a command belongs in the preset editor via inPresetEditor. Nothing in this part of the file turns that flag into a list the editor can use. Any consumer would have to filter kCommands itself or keep its own hard-coded list, which drifts as commands are added. I want one function that walks kCommands in table order and collects the ids whose flag is set.

For ordering, I keep the table order but move CmdClearList to the end. I use std::stable_partition with a predicate that is true for every id except CmdClearList. That preserves the relative order of everything else, which a plain sort or a swap would not. If CmdClearList is not flagged, nothing moves. This needs <algorithm>, which I should confirm is included. The editor-side callers probably still need switching to this function. A test should check that only flagged ids appear, that table order is kept, and that CmdClearList comes last when present.